When a campsite object carries a hint megabytes long, resting the pointer on it in the layout area hands the whole hint to the tooltip. Painting the stage also does not limit drawing to the exposed region. The tooltip should show only a screenful of the hint, and painting should stay cheap, so the window keeps answering.

Today TDsnStage::event answers a ToolTip help event by passing the object's hint straight to QToolTip::showText. With a hint of a megabyte, the tooltip is asked to lay out and show all of it. I want the tooltip to get at most a screenful: a bounded number of lines, each cut at a bounded number of columns, with an ellipsis where text is dropped. The same trimming helper serves the inspector's Caption row, so I call it here rather than writing a cut of my own.

paintEvent creates a QPainter and hands event->rect() to paintContent, but it sets no clip. I set the clip to event->region() so nothing outside the exposed area is drawn; probably that also bounds the text shaping. A test should load a campsite whose hint is 1<<20 characters, send a tooltip event, and check that the tooltip text equals the trimmed hint and is no longer than one line's worth plus one.